The main window opens at a fixed size no matter the screen. On a small or heavily scaled screen the window can run past the visible area, so its edges are hidden. It can also be shrunk until the menus, tool bar, tabs and status texts are cut off. The window should open fully visible, and it should not shrink below a size where those parts still show whole.

Today CMainFrame's constructor only calls resize with kFrameWidth by kFrameHeight, 900 by 560, and sets no minimum. Nothing takes the screen into account. On a screen whose free area is smaller than that, less the window manager's frame and title bar, part of the window falls off-screen. Nothing stops the user from dragging the window down to a size where the chrome is clipped.

I'll add a minimum size of 480 by 320, small enough for a 1600 by 1000 screen at a scale of 2, where page content scrolls instead. I'll also add a fitOnScreen step that bounds the current size to the screen's availableGeometry minus a decoration allowance of 16 by 48. It returns early when there is no screen or the room is empty. It only ever shrinks, and only toward that room. Since the minimum size still applies, a tiny screen keeps the floor and does not get a collapsed window.

The comment on the decoration allowance scopes this to the case without a kept geometry. Fitting a restored geometry would be the wrong thing to do. So the caller probably still needs to invoke fitOnScreen only when no saved geometry is restored, and I need to check where that happens.

A test should pin down three things. The minimum size is set. A frame on a small available area ends up no larger than that area less the allowance. A large screen leaves 900 by 560 unchanged.